The input-limits code asks the system for total physical memory through POSIX sysconf calls. On a platform without them, the answer is silently zero. I want the memory query to go through a shared platform layer so each target reports real memory and this file stops depending on unistd.h.

Right now physicalMemory() multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) when both macros exist and both results are positive. Otherwise it returns 0. Where unistd.h is missing, for example on Windows, the limit logic never learns how much memory there is. The spreadsheet writer has the same kind of problem with its mkstemp/unlink scratch file, and that is moving into the platform layer. So I'll route physicalMemory() to platform::physicalMemoryBytes() and drop the conditional unistd.h include. The rlimit block stays as it is for now.

I'm keeping physicalMemory() as a thin wrapper instead of replacing its callers, so everything that uses it stays untouched. The new function needs to keep the contract of returning 0 when memory is unknown, because callers probably treat 0 as "no cap". A test should check that the result is nonzero on supported hosts and that callers still handle 0.